The load orchestration (LoadAll, QueryAndLoadTransmitter and LoadSimulator) always talks to the unit through one implicit, process-wide port. A caller cannot say which connection a load should use. Tests and benchmarks therefore have to open that shared port and hope nothing else touches it. A simulator load also always takes the session's selected format, so there is no way to file a setup under a format the caller picks. I want every load stage to run on a connection the caller supplies, and I want the simulator load to accept an explicit format. The existing selected-format behaviour should stay available.

Right now QueryAndLoadTransmitter calls query.RunQueries and LimitAndSendTransmitter with no notion of a connection. LoadAll chains that, then ValidateSimulatorSetup, then LoadSimulator. LoadSimulator logs the LockWarnings for the setup and calls sim.Send232SimSetupData(SelectedLoadFormat(), options). Every byte therefore goes out on whatever global port is open. That is why the CLI load command calls OpenPortForCommand on the device, and why benchmarks reach for OpenApplicationPort and a global traffic observer. Nothing lets two links coexist or lets a test hand in its own.

My plan is to thread a UnitLink& as the first parameter through each entry point and pass it down. RunQueries, LimitAndSendTransmitter/SendRs232Data and Send232SimSetupData are changing in step to take the link, so these functions only forward it. I could keep a default that falls back to a global link, but that keeps the hidden dependency alive and lets a caller forget the link silently. An explicit reference makes every call site decide. For the format, I'm splitting LoadSimulator into two overloads. The full one takes a SimLoadFormat and does the warning logging and the send. The short one passes SelectedLoadFormat() to it. This keeps the CLI's simulator-only path unchanged in meaning while letting callers choose a format. The warnings stay in one place, so they are logged whichever overload is used. The early-stop ordering between stages stays the same: query, transmitter, validation, simulator, with a return on the first failure.

Other places have to follow. The header needs forward declarations for SimLoadFormat and UnitLink and updated comments. RunLoadCommand should construct a UnitLink and open it through OpenPortForCommand. The simulator tests and benchmarks need to build their own links. A test should pin down that LoadAll on a link connected to a virtual unit completes all four stages on that link, and that a failure still stops later stages. It should also check that the explicit-format overload files the setup under the given number and name.